A restart marker that carries the wrong number is not reliably reported when a picture is decoded on two cores. Whether it is caught depends on which row each thread starts at and what the wrong number is. Every misnumbered marker should be reported, whatever the thread split.

When the scan has restart markers, planRows splits the picture into runs, and a run starts afresh after a marker. The decoder for that run numbers the markers from its own start. The plan keeps a per-row markerShiftOf to account for the difference. The trouble is that a wrong marker number can coincide with what a run started at some other row would expect, and then the corruption passes silently. So I want the scan checked first: if its markers are not all present and each in its turn, it goes to one decoder, which reports the fault. The shift can then be computed on demand in markerShift from blocksPerRow and restartInterval, instead of being stored per row.

The existing test rows scramble or misplace one marker, but only a single wrong number each. That leaves gaps for other numbers and other thread splits. In corruptDataIsReported_data I will loop over every number from 0 to 7 for marker 33. I skip 33 % 8, which is the correct number. I also skip 7, which is probably already covered by an existing out-of-turn row, though that is worth confirming. This pins down that the error is reported for every wrong number but 7, not just the one the earlier rows happened to pick.